When `read-events` writes CSV, a Russian-locale spreadsheet opens it badly. The cells are split on commas, there is no UTF-8 byte-order mark, and lines end in LF, so the Cyrillic headers come out garbled and the columns run together. The output should open cleanly by default, with the comma still available for users who want it.

Right now `readEventsCommand` builds the CSV inline. It writes `kEventHeader` and then each row, joining cells with "," and quoting them through `csvCell`. `csvCell` quotes only on comma, quote, CR or LF, and lines end in a bare '\n'. No BOM is written. Excel in a Russian locale expects ';' and reads the file as ANSI without a BOM, so the output is wrong on two counts. I want a `--separator` option that defaults to ";" and also accepts ",". Any other value raises a Usage failure, and that check runs before `openPort()`, so a bad argument never reaches the unit.

The CSV building moves out into a documents-side `eventsCsv(rows, sep)`, next to the other document builders. That module owns the header, the BOM, the CRLF line ends, and quoting that depends on the separator. `kEventHeader` and `csvCell` leave the command module. The help text needs to mention the BOM. Tests should cover several things. With "," the headers that contain a comma are still quoted. With the default ";" the header "Ua, В" comes out bare. Every line ends in CRLF. The output starts with the BOM. A bad separator exits with Usage.